Several script-builtin source files each keep their own private copy of the same check: resolve the calling entity from the call's self value and throw a runtime error with a given message if it is missing or not an actor. The copies have different names and slightly different signatures, and some inline the check by hand. One shared check should be used everywhere so that future fixes or changes to what counts as an actor happen in a single place. Error messages seen by scripts must stay exactly as they are today.

In this file, an anonymous-namespace helper called requireActor takes the world, the CallContext and a message. It looks up world.entityOf(c.self) and throws std::runtime_error(message) when the entity is null or not an actor. getMotionAngle, getHitEntType, getGroundEntType, getHitYaw, isDeflected and lerpPosition all go through it, some with the literal "not an actor" and some with onNonActor, which builds "<builtin> on a non-actor". Other builtin files repeat the same logic under names like actorSelf and requireActorSelf. The startScripted builtin writes the two lines out by hand. Nothing is broken, but the duplication will drift.

I'll declare one free function in a shared header and implement it next to World::requireEntity. Its signature is requireActor(const World&, const script::Value&, std::string_view). I'm taking a Value instead of a CallContext so it also works on arguments and not only on self. Then every call site here passes c.self. Making it a World member like requirePlayer or requireEntity was the alternative the existing code suggests. But "actor" is AI-side knowledge, and a free function in its own header keeps World's interface from growing. The local requireActor has to go. If it stayed, it would not collide by name with the shared one, because the overloads differ. Keeping onNonActor local is fine, because its std::string result converts to string_view for the duration of the call.

Edge cases stay the same. A null entity and a non-actor entity still throw, and each message is the exact string passed. The one ownership change is that the message is now copied from a string_view into the exception. That is fine for literals and for temporaries that live until the end of the full expression. Return types are Entity&, so callers that bind a const Entity& or a non-const Entity& keep working. The other files need their local helpers either removed or reduced to one-line forwarders, plus the new include.

Tests should call each of these builtins with a non-entity self, then with a non-actor entity, and check that the error text is unchanged. Examples are "not an actor" for getmotionangle and "gethityaw on a non-actor". A valid actor should still reach the builtin's own checks, such as "nothing was hit" and the lerpposition nophysics error.